The application object itself still holds the per-run collaborators: value tables, views, document, note sheet, reference editor and report routines. A second application instance in tests can then share or mix up that wiring. The goal is for each run to own its own wiring, with every caller going through the run, so that tests and tools stay correct when more than one application is live.

Today the preferences test installs its fake value tables with theApp().SetValueTables and clears them the same way at the end. It sits among many callers that reach straight into the application object for per-session collaborators such as the document, the views, the note sheet, the reference editor and the report routines. Those accessors are moving onto the run object that the application exposes through Run(). So every caller has to go through theApp().Run(), including this test's install and its cleanup with nullptr.

I will keep the call shape otherwise identical rather than add forwarding shims on the application. Shims would hide which callers still depend on the old location. The node-context test, which drives two application instances and expects each to price from its own tables, is the check that matters most. This test only needs to keep passing. It stores kManualValues and disables the value-tables control. Its teardown must still reset to nullptr so the fake does not leak into later tests.